The wind tunnel particle tests contain lines that are too long for the project's formatting line limit. A couple of assertions with streamed failure messages, and the long boolean expression that decides whether a particle sits in the jet, run past the limit. The formatter should accept this test file, matching the other test files, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the wind tunnel particle tests, a few statements run past the column limit the formatter enforces. One is the ASSERT_FALSE that checks that no seeded particle lands in the solid block between 60 and 100 on both axes, with its "particle " message. Another is the ASSERT_TRUE in the respawn test that rejects flags of -1 and 2 and streams mode, particle index and position. The third is the jet boolean, which compares x against 115 and 120 over kSize and y against 0.5 and 0.5 plus 5 over kSize. The other test files get the same kind of treatment. Some of their long lines are wrapped, and some lines that were wrapped earlier are joined back. That suggests a wider column limit now, with every file reflowed to fit it.

I only rewrap, in the formatter's style. The streamed message moves to a continuation line that starts with <<, and the jet initializer moves below the assignment. I don't want to split conditions into helper variables, because that would change how failures read. The comparisons, bounds and messages must stay exactly as they are. There is nothing new to test. The existing assertions should pass just as they did, and the formatter check should report this file as clean.